Instrument windows (scopes and analyzers) do not come back where they were saved. The save path subtracts the frame's normal rectangle, but the restore path uses a different frame origin. A position stored from a frame should come back unchanged for that same frame, whether the frame is normal or maximised.

Today FillInstrumentRecords takes each scope and analyzer record whose window exists and subtracts the left and top of the view placement's normal rectangle from its window X and Y. The restore rules in RestoreWindowPlacement instead read FrameMetrics::FrameWindowOrigin, which the interface only describes as "on the screen". Save and restore therefore measure the frame differently, and nothing guarantees a round trip. That is most likely when the frame is maximised, because then the client origin and the normal rectangle no longer line up. My plan is to send saving through InstrumentPositions::AdjustInstrumentPosition so one object owns both directions. I also want to state exactly what FrameWindowOrigin has to return: the client origin less the top-left of the frame's normal rectangle. That is the quantity the rules actually subtract, so a plain screen position of the window is the wrong thing to ask implementers for.

For start-up I need a way to call the restore. That means a RestoreWindowPlacement hook on SchematicClient. CircuitWinClient also needs a pointer to the positions object, which may be null, and a RestoreInstrumentPositions helper that builds the window set and runs the restore at kCurrentVersion. Saving with a null positions object leaves the records unchanged. The test should store a scope and an analyzer, including a negative X and positions near the frame's size, then restore them for the same frame. It should check that the values come back unchanged in both the normal and the maximised cases, with a different client origin in each.